The act-source tests carry their own UTF-8 decoder and encoder, plus a wrapper around the Shift_JIS converter, all repeating work the program's text codec already does. The two could drift apart, so a test might accept or reject text differently from the program itself. The tests' handling of bad input is also crude: one bad byte turns a whole line into a single replacement character. I want the tests to rely on the shared codec for UTF-8 and code-point conversion. That needs the codec to convert between UTF-8 and code points, replacing malformed input the same way its UTF-16 conversion does.

The test file opens with a block of text helpers. DecodeUtf8 returns an optional code-point string and gives nothing for overlong forms, surrogates, values above U+10FFFF or cut-short sequences. EncodeUtf8 goes the other way. U32 falls back to a lone U+FFFD when decoding fails. ToCp932 wraps SjisFromUtf8 and, when a character has no Shift_JIS form, works out its code-point index by decoding the prefix up to badIndex. It keeps only the lossy bytes of that prefix. Cp932Length is the size of those bytes.

The library already has FirstInvalidUtf8, which finds malformed input, and Utf8ToUtf16 and Utf16ToUtf8, which replace it with U+FFFD. It has no code-point conversion. So I'll add Utf8ToUtf32 and Utf32ToUtf8 beside them. I'll move the encoding body of Utf16ToUtf8 into a small AppendUtf8 that both encoders share. Utf8ToUtf32 walks the input with Utf8At and emits U+FFFD for each byte that does not start a valid sequence, which is the same placement as the UTF-16 path. Utf32ToUtf8 maps surrogates and values above U+10FFFF to U+FFFD rather than writing bytes that are not UTF-8. I'll add declarations to the header next to the UTF-16 pair. I'm not keeping an optional-returning decoder because the library's convention is replacement, and validity already has its own call.

In the tests, the validity check becomes FirstInvalidUtf8 not returning npos. It used to be DecodeUtf8 failing. I still need to confirm that FirstInvalidUtf8 rejects overlong forms and encoded surrogates as the old decoder did. Its tests cover values above U+10FFFF and cut-short sequences, and Utf8ToUtf16 turns an encoded surrogate into replacements, so it probably does. The control-character scan then runs on the decoded line.

For the Shift_JIS check I'll call SjisFromUtf8 directly. When it fails, I decode the bytes before badIndex to get the column and print that character from the decoded line. The line is known to be valid UTF-8 by then, so badIndex probably falls on a character boundary. It is below the line's size, so the one-character substring is in range. That boundary assumption deserves a look in the converter. The load test compares against SjisFromUtf8Lossy and only runs on acts that convert cleanly, so its results should not change.

The length checks change slightly. The old Cp932Length counted only the bytes before the first character Shift_JIS cannot hold, so a long line with such a character could slip under the limit. The new SjisLength measures the whole line lossily, with "?" in place of what cannot be held, and that character is reported separately. This is the better count for the width limits. Elsewhere, the MeCab parsing, the readings check and the word-boundary test simply switch from U32 and EncodeUtf8 to the shared names. Malformed MeCab output now keeps its other characters instead of collapsing to one U+FFFD, so the "words do not make up the line" error still fires on a mismatch.

The codec tests should pin down a round trip of mixed ASCII, a kanji and a character outside the BMP in both directions. They should also pin that an overlong NUL decodes to two U+FFFD between its neighbours, matching the UTF-16 case, and that encoding a lone surrogate and 0x110000 gives one U+FFFD each.